The creation wizard's access step lets the user pick scope, places and a Control Panel category. It offers no way to show a new Desktop object in Explorer's navigation pane or to hide its desktop icon. Both should be choosable when Desktop is checked, and only then.

Today the step works on allUsers, the four place check boxes and the category. EnableCategory only ties the category combo to the Control Panel box. I'm adding two check boxes, navigation pane and hide desktop icon, bound to the request's pinToNavigationPane and hideDesktopIcon fields. Both options belong to the Desktop entry, so EnableCategory also has to enable them only while Desktop is checked. I'm widening that existing helper rather than adding a second one, because it already runs whenever a place is clicked. When the data is taken and Desktop is off, I clear both fields so that a stale tick on a disabled box is not written.

The header comments need to say this. The dialog resource and the finish step also have to write the pin value, the 32-bit copy and the hidden-icon value. Tests should check that both boxes start unchecked and are enabled only with Desktop. They should also check that finishing writes the pin, the copy and the hidden icon in the chosen scope only.